The test helpers for running our built programs cover only two cases. One runs a program to completion and collects its output. The other starts a process in the background, reads its stdout, and ends it with SIGTERM. Tests have no way to feed a program input through its stdin, to close that input, or to wait for a process to exit by itself. There is also no way to start many writer processes at once with their output going to files and collect their exit codes. New tests need all of these, and a write to a process that has already exited must not kill the test.

Right now a private spawn helper gives every child /dev/null as stdin and dup2s the caller's descriptors onto stdout and stderr. BackgroundProcess uses it with a stdout pipe and the test's own stderr. waitExit lives in the anonymous namespace. Its loop retries on EINTR, but when waitpid fails for any other reason it falls through and decodes whatever is left in status.

I want the child's standard descriptors to be described one by one. A small description per stream says either "dup2 this fd" or "open this file with these flags". spawn takes three of these. runProgram then passes /dev/null as input and its two pipes. A new spawnToFiles passes /dev/null plus two output files, so a test can fork many writers without draining any pipes. I could have added more fd parameters instead, but that would make every caller open files by hand. I am also making waitExit public and having it return -1 on any waitpid error other than EINTR.

BackgroundProcess gains a stdin pipe, kept as inFd_, along with writeInput, closeInput, wait, and an optional errFile for stderr. Since the child can exit while a test is still writing, the constructor ignores SIGPIPE. That way writeInput fails and returns false instead of the signal killing the test. The edge cases are these. closeInput must be safe to call twice and must be safe before the destructor runs. The destructor still sends SIGTERM and reaps, so it must not reap a second time after wait. Tests should check three things: input round-trips through the pipe, closing input makes the process see end of file and exit on its own, and spawnToFiles outputs land in the files with the right exit codes.